Exporting a PQX file today can produce files nobody asked for. If the chosen destination is a folder, or a name that is blank or only spaces, the export writes a hidden ".PQX" inside the folder, or a " .PQX" file. If the destination is a FIFO or a device, it writes a new file beside it. Any of these should be refused with a clear Portuguese reason, and nothing should be written. When the destination is a symbolic link, the link should stay in place and the file it points to should receive the new bytes, instead of the link being replaced by a regular file.

Right now `OutputFile::checkTarget` refuses only the database file, files the program holds open, and a target that `QFileInfo::isDir` reports as a folder. The export path is the real problem: `Exporta_PQX` first turns the user's choice into a name with `Nome_Arquivo_PQX`, then builds `OutputFile` on that name. By then a folder has become "pasta/.PQX" or "pasta.PQX", and a blank name has become " .PQX". So the folder check never sees the folder. I will have `Exporta_PQX` call `checkTarget` on the raw choice before the extension is added, and take `r.arquivo` from `f.target()` only after that check passes. Then a refused export does not report a file name it never wrote.

Inside `checkTarget` I also want a test that holds for whatever path reaches it, so other callers get the same protection. I take the last path component, cut it at the first dot, and refuse with a new `Refusal::Blank` if what is left is empty after trimming. That covers "", "   ", ".PQX" and " .PQX". It also rejects any dot-file, and I accept that: the program has no reason to write hidden files. For file type I use the existing `fs::kind` helper. Anything that is neither Missing nor Regular is refused with `Refusal::NotRegular`, which covers FIFOs and devices. So is a path that is Missing while `QFileInfo::isSymLink` is true, meaning a link to nothing. Both refusals need Portuguese text in `causa`, and the header comment and the `Refusal` enum have to list them.

Links take more care. Today `create` builds the temporary file's name from `m_target`, and `commit` calls `fs::replace(temp, m_target)`. A rename over a link replaces the link itself, leaving a plain file and an untouched original. Resolving the link through `fs::kind` alone is not enough, because the write still goes to the link's name. I will add a member `m_path`: it is the canonical path when the target is a link, and the target otherwise. `m_path` will drive the temporary's folder, its name pattern, the mode we copy, the `createUnique` call, the rename and the folder sync.

`m_target` stays for messages and for fault injection, so errors still name what the user typed. I assume `fs::kind` follows links, so a link to a regular file counts as Regular. That needs a check against its implementation.

Tests should drive the real executable. Exporting to a folder, to a folder with a trailing slash, to a blank name, and to a device must each fail and write nothing. A FIFO given to import-pqx must be refused quickly, without blocking, with the "é um FIFO" text. The import tests for damaged files also cover blank lines, cut lines, over-long lines, a BOM and a NUL byte, and check that the stored row is unchanged. A test of export through a link should confirm that the link survives and the file it points to gets the new contents.